The clipboard test that checks Paste is disabled off every measure clicks a point left of and below the page's first system. Once staves are spaced by each system's own ink and pages share out spare height, that point may land in another system's measure. The test should click a point that is off every measure however systems are spaced.

Today `PasteIsOfferedWhereTheToolHasAPlaceAndAFrameAnywhere` takes the frame of `Measure(1)` and clicks 400 units left of it, three of that frame's heights below its bottom. It expects the music cursor to have no parent and Paste to be disabled. That depends on where the next system stands. The layout is changing so that each system's staves get the rooms their own ink needs, and a page's spare height widens those rooms. Under that layout the distance to the following system is no longer fixed. A point three heights down could fall into a later system's measures, which probably start further left than the first system's indented start, and the click would hit a measure.

I keep the x offset and put y at the midpoint of the first measure's top and bottom. That point sits in the first system's indent, beside its own staff, so nothing below it matters. Other layouts of the other systems cannot move it into a measure. The assertions stay as they are: no cursor parent, Paste disabled. I also reword the comment to say the click is in the indent.